When a JPEG is turned or cropped with the copy-metadata option, the EXIF block is copied unchanged. Its PixelXDimension and PixelYDimension still give the source image's size. In a 320x240 photo rotated 90° and cropped to 100x50, the EXIF still says 320 by 240, so viewers and tools that trust those tags get the size wrong. The transformed file's EXIF should state the output's actual width and height in those two tags, whether each is stored as a SHORT or a LONG. Every other byte of the block should stay as it was.

Today the EXIF path in transform_body copies the source block byte for byte. Its only edit is set_exif_orientation when auto_orient is on. The only tag-walking code is orientation_offset. It parses the "Exif\0\0" prefix and the TIFF header, then searches the first directory for tag 0x0112 as a single SHORT. The pixel dimensions live elsewhere: they sit in the Exif sub-directory, which the 0x8769 pointer in IFD0 points to. They can be SHORT or LONG. So nothing ever touches them, and the result's size (r.width, r.height) never reaches the block.

I'd rather generalise than add a second ad-hoc walker. I'll pull the header parsing out into a small Tiff struct built by tiff_of. A value_offset(directory, tag, types) helper finds a one-value entry of an allowed type, and write_value stores 2 or 4 bytes in the block's byte order. exif_orientation and set_exif_orientation then become callers of the same pieces. set_exif_dimensions follows 0x8769 from IFD0 into the Exif directory and writes each tag in the type it already has. It must never grow or retype an entry, because the block's size and layout must stay fixed. A SHORT can only take a value up to 65535, so a larger size is left alone there. A missing pointer, a bad byte order or a directory that runs past the block means nothing is written. Only single-count entries whose value sits inline are touched.

The test should build a big-endian block by hand: IFD0 holds only the Exif pointer to offset 26, and that directory has PixelXDimension as a LONG 320 and PixelYDimension as a SHORT 240. Rotate 90 and crop to 100x50 with CopyAll. Then assert that the carried block has the same length and equals the input with just those value bytes changed to 100 and 50. That pins down both widths, the byte order, and that nothing else moved.